The plain and fraction stage fields on COLevelAddition are untyped integers. A fresh level starts at a bare 0, and only the "finished" value has a name. Readers and tests cannot tell what step a level is on. The stages should be typed, named values that tests can compare directly.

Today Build sets plainStage to kPlainPartFinished when plainTermCount is 0, and otherwise to a literal 0. It handles fractionStage the same way, using kFractionPartFinished and fractionTermCount. The starting value has no name, so a reader has to know that 0 means the first step. Tests also end up comparing against a raw 0. I want typed PlainStage and FractionStage enums. The starting values get named: ExpandPowers for the plain part and SplitMonomialFactors for the fraction part. Each enum has its own Finished. Scoped enums stop anyone from mixing the two stage kinds up or doing arithmetic on them by accident.

The old constants and every place that reads or advances these fields probably need converting too. Any code that increments a stage as an int will not compile once the fields are scoped enums. The test should pin both branches. A level with both plain and fraction terms starts at ExpandPowers and SplitMonomialFactors. A sum with no fractions gives plainStage ExpandPowers and fractionStage Finished.